The helpers that read and write a control's text have names tied to text boxes, although they probably serve other kinds of controls too, which makes call sites misleading. The helpers should get neutral names across the project, and the master form's save path and serial claiming should keep working exactly as they do now under the new names.

Right now cmdSave_Click reads m_setup.codeBox through BoxText once before the guarded transaction and once after it. If the two values differ, it shows MovedCodeNote. claimSerial reads m_setup.serialBox through BoxText, converts it with toLongLong, passes it to ClaimSerial, and then writes claim.serial and claim.code back with SetBoxText. None of that logic is wrong. The only problem is the helper names, which suggest they apply only to boxes. Once the shared helpers are renamed to TextOf and SetTextOf, every caller here has to switch, or the form will not build against the new names.

I am choosing a plain rename over keeping BoxText as an alias. An alias would leave two names for one operation and let the misleading name keep spreading. The change is purely mechanical: each read goes to TextOf and each write goes to SetTextOf, with the same arguments, conversion and ordering. Other parts of this file, and other forms, probably still call the old names, so I need to search the whole project for BoxText and SetBoxText before I drop them. A test should confirm that a save whose claimed code differs from the typed one still shows the moved-code note, and that the serial and code boxes show the claimed values after claimSerial.